When the game cannot take the program folder's lock, it still starts, and then it deletes every temporary left by unfinished writes, at start-up and before each save. Another copy may be running in the same folder and writing at that moment, so its files can be deleted mid-write. A copy without the lock should remove only its own temporaries, and the log should say so.

WinMain carries on when the lock cannot be had, keeping the reason in lockNote. It then calls RemoveStaleTemporaryFiles on ConfigFilePath(), on the grounds that no other copy runs. The write helper also sweeps temporaries of a path before writing it. Without the lock that grounding is false. A "qel.cfg.qel-writing-" file with six letters or digits may be another process's write under way, and unlinking it makes that rename fail. I keep the shared sweep and turn it off with a setting on the file-writing side, an atomic flag that is on by default. WinMain switches it off as soon as lockNote is known to be non-empty, before the settings dialog can write anything. Guarding each call site separately would miss the before-write sweep inside WriteFileSafely. A write's own temporary is still unlinked on failure, because that path does not go through the sweep.

The lock-note branch also logs one line saying leftovers are kept. The comment by RemoveStaleTemporaryFiles should make clear its reasoning holds only with the lock. A test should check that with the setting off, a planted temporary survives both the start-up sweep and a save, while the save still succeeds. With the setting on, the temporary should be removed.